The 3DS test-file builders in the model tests write every chunk by hand. Each one pairs a Begin with an End, keeps an offset in a local variable, and closes nested chunks in reverse order. That makes the helpers and several tests long and easy to get wrong: a missed or misordered End quietly produces a malformed file. The builders and the tests that build ad-hoc chunks should be shorter, with nesting that reads like the file structure. The bytes they produce must not change, and tests must still be able to corrupt a chunk's length afterwards.

Each builder (material, floatList, faceMaterial, faceList, object, wrapped) follows the same pattern. It calls ChunkWriter::Begin for an id, keeps the returned offset, writes content, and calls End with that offset. Nested chunks need several offsets alive at once, such as m and n in material, c and c24 inside the colour loop, or o and m in object, and they must be closed innermost first. The malformed-file tests repeat the pattern inline. Some of them also keep the offset so they can call SetLength afterwards and give a chunk a bad length.

Begin and End are always paired, so I want one helper that does the pairing. It takes the writer, an id and a callable body, calls Begin, runs the body, calls End, and returns the offset. Nesting then becomes nested lambdas, and the code's indentation follows the chunk tree. A missing End stops being possible. Returning the offset keeps the SetLength cases simple: a test can write w.SetLength(chunk(w, id, body), length) in one expression. The material-name case that sets length 500 works the same way.

An RAII guard that calls End in its destructor would also pair the calls. But it ties End to scope exit, and a test that wants SetLength after End would have to open extra blocks for it. It also needs a named variable for every chunk, which is the clutter I'm removing. The lambda helper keeps control flow explicit and can be a template on the body type, so nothing is wrapped in std::function. Every lambda except the empty one captures by reference. That is fine because the body runs before chunk returns. The empty-material case passes a lambda that does nothing, and Begin followed at once by End must still give a header-only chunk, exactly as w.End(w.Begin(...)) did.

Edge cases are about keeping bytes identical. Inside material, the order must stay name, then diffuse, then specular, then the texture map, and a colour is skipped when its pointer is null. In faceList, the face-material chunks still go inside the face-list chunk, after the faces. In object, the name string is written inside the object chunk before the mesh chunk opens. I'll also give floatList a default of 3 for per, since vertex lists are the common case, and leave the 2 explicit for texture coordinates.

The helper lives in the testfiles header next to the other builders, so the test files can call testfiles::chunk for their ad-hoc object, mesh, vertex-list and material chunks. Calls that relied on passing 3 to floatList can drop it. One of those files may bring the helper into scope with a using declaration, because it calls chunk often. The other test edits I'm making here, merging the colour test into existing tests and replacing the GL call-log helper with linker wraps, don't depend on this refactor.

No new tests are needed for the helper itself. The existing loader tests are the check. The 183-byte example file still has to load as described. The malformed-length loop over 0, 1, 5 and 100000 must still stop the walk at the same point. The damaged-material test must still give three materials with the first name empty. If any of these results change, the helper or the reordered nesting has altered the bytes.